Every part of the demo repeats the same camera-shake and particle-step code. The shake track is indexed with its own copy of "35 * t − 76", the base shake strength 0.0002262 is copied into each part's formula, and each part repeats the same setup lines before running the particle simulation. This part ("reallife") has all three. The copies can drift apart without anyone noticing, and retiming the shake means editing every part. I want one shared definition of these. The picture must stay frame-for-frame identical: same shake timing and amplitude, same rotation, same textures bound to the same units.

Today `reallifeCamera` samples the shake track at `35 * t - 76` and scales it by `shakeSwell(t) * 0.0002262f`. `simulate` builds `rot(0, 0.5 * t, 0)` and advances `megaRotate` by `megaRotateRate(t) * step`. It then calls `beginSimulation`, sets the `alltime` uniform from `frame.demoTime`, binds four samplers one by one and calls `dispatchStep`. The city, start and end parts carry near copies of the same code. The shake constants are retyped in each amplitude formula. `render` calls `lookThrough()` with no arguments, so the view is probably taken from member state and not from the camera just computed.

I'll pull the shake clock and base amplitude into shared definitions. The particle step becomes one call that takes the step, the rotate rate and a list of sampler bindings (name, unit, texture, and an optional target that defaults to 2D). Binding by list keeps each part's unique texture choices visible while the shared part lives in one place. I could copy the end part's pattern everywhere instead, but the end part never set `alltime`. A per-part switch handles that, and this part turns it on in `load`. `lookThrough(cam)` makes the camera explicit. The amplitude casts the base to float, so the factor matches the old float literal.

Edge cases: the samplers must keep their exact names and units (7, 15, 16, 8 here), and this part binds nothing as 1D. The `megaRotate` reset that some parts did in `load` has to move into the shared code, or accumulation will carry over between runs. The comment about the turning shell now sits above `simulate`. Tests should check that the shared clock equals `35 * t - 76` and that the base equals 0.0002262. They should also check that each part's amplitude matches its old expression at sample times around 30, 36, 45 and 49 s. Finally, `alltime` should be set only for parts that turn the switch on.